When a user cancels reading a capture file, the window should say in the status bar how many packets were read, not claim the file opened successfully. Today this works only because the Qt front end matches the exact wording of the success message. The same message texts are also copied by hand across the capture code, the front end and the tests, so rewording any of them silently breaks the cancel handling and the tests. The loading code should tell the front end plainly that a load was stopped, and each message text should be defined once.

Today ReadCaptureFile returns 1 for a clean read and 0 when the file is damaged or memory ran out, and it sets g_captureState back to CAPTURE_IDLE on the way out. When the user cancels the progress dialog, CMainFrame::ShowLoadProgress moves the state to CAPTURE_STOPPING and sets m_loadCancelled. The load then ends normally, and OpenCaptureSource shows "Captured packets file opened successfully!". CMainFrame::ShowBox catches that by comparing the text with its own copy, kOpenedMessage, and shows "Reading stopped" in the status bar instead. So the fact that the user cancelled reaches the front end only as message text. The same literals also appear in the tests (kSaveQuestion, kFilterQuestion, kOpened) and in the capture thread code.

The real fix is to have the loader report the stop itself. In ReadCaptureFile I check, before the state is reset, whether g_captureState is CAPTURE_STOPPING while g_storeStop is still STORE_STOP_NONE. That means the front end stopped the load, either because the progress was cancelled or the window was closed, and the store did not stop it. In that case I return a distinct value, kLoadStopped, probably declared next to kBufferFilled and kStreamStarted. Damage and running out of memory still take precedence and return 0, after their own messages.

I considered keeping m_loadCancelled and only sharing the string constant. That still ties behaviour to wording and needs the front end to track state the store already has, so I reject it. I also do not want to change what LoadCaptureFile and the public OpenCaptureFile return, because their callers expect 1 or 0. A stopped load keeps the packets read so far, so both map kLoadStopped to 1. To give OpenCaptureSource the raw result, I move the body of OpenCaptureFile into an internal OpenAndReadCaptureFile. OpenCaptureSource then passes kLoadStopped straight through, skipping both the buffer-filled check and the success message.

On the front end, ShowBox loses its text match and m_loadCancelled goes away. FinishOpen shows "Reading stopped: N packets were read." when it gets kLoadStopped, and it emits LoadFinished(true) for that value as well as for 1, which keeps the old outcome of a cancelled load. A load that filled the buffer under the rules sets g_storeStop, so it is not counted as stopped and still returns kBufferFilled.

While doing this I move the user-facing messages listed below into one shared header under a msg namespace. That covers the file open, not-Ethernet, mixed-interface and damaged errors, the dump open and write errors, the adapter errors in the capture thread code, the save question, the stop-capturing question, and the saved and opened notices. The apply-filter question is asked from both OpenCommand and CMainFrame::OpenFileAtStartup, so it becomes a single AskToApplyRules helper. The tests should take their question texts from the header rather than keep copies. The stream and adapter paths do not change their return values; only their message texts move.

A test should cancel a load through the progress callback and check several things: no "opened successfully" prompt appears, the status bar reports the packet count, LoadFinished carries true, and the packets read are kept. It should also check that OpenCaptureFile still returns 1 in that case. A damaged file must still return 0 even if it was also stopped, and a rules-limited load that fills the buffer must still yield kBufferFilled and its message.